Pi is defined in many places across the code base. Several files and tests each declare their own float copy, written with different numbers of digits. A few tests use M_PI, which is not standard C++ and is not present on every toolchain. The shared common header already has the double-precision k_pi. I want the float form of pi to live there beside it, and every local copy and every M_PI use to go away. That way each angle in the simulation, the editor, the forge generators and the tests takes pi from one source and means the same value everywhere.

Right now the editor tools test declares its own constexpr float k_pi = 3.14159265f in its anonymous namespace. It uses that for the statue and decal angle checks: the statue value after a quarter-turn drag, the value held far below a whole turn, the snap-to-gradient value, and the decal and group-member angles. Other files carry their own copies too. The forge practice and rabbithill code, the ground textures and a ground picture each have a float k_pi written as 3.14159265358979f. Two more files each define k_pi_f as static_cast<float>(k_pi) from the common double. Some tests reach for M_PI. So one idea has a handful of spellings, and "k_pi" means a double in common.h but a float in some files. That is confusing, and a local float k_pi could clash with the shared name.

The fix is to declare k_pi_f once in the common header, right after k_pi, as static_cast<float>(k_pi). That is the same form the two files already use, so their code keeps compiling once I drop their local lines. I considered renaming the locals or keeping per-file constants, but a shared constant next to the double is the obvious home, and the name k_pi_f already appears in the code.

In this test I drop the local constant, include common/common.h, and switch each use to k_pi_f. The test values stay at float precision, so the 1e-5 and 1e-4 tolerances still apply. The float rounding of static_cast<float>(k_pi) and of the old literal should be the same, but the tolerances would absorb any last-bit difference anyway. The M_PI sites in the frame-loop, timing-gates and compact-state tests become k_pi. Those are double expressions, so nothing changes numerically. Files that now rely on k_pi_f but did not include common.h need the include added. I should still check whether the common header already reaches those files some other way.

No new test is needed. The existing statue, snap-to-gradient and decal assertions already pin the angle results: -k_pi_f / 2, -k_pi_f - 4 * k_pi_f, and k_pi_f / 2. They should pass unchanged, which confirms the shared constant is the same value as the old local one. A clean build with no leftover M_PI, and no duplicate k_pi_f definition, is the other check.